The translator has no warnings for names that are declared and never used: variables, procedures, labels and value parameters. The new unused-name warnings should point at the exact column of each declaring identifier when --caret is on. Today an ident records only its declaration line, so these warnings cannot show the spot.

In look_up, a declaration stores only decl_line. For procedures there is also decl_column, which marks where the identifier ends in its line. Neither is enough to hand a place to a caret-style warning. At the moment look_up runs, the scanner is probably still on the declaring identifier. So I can take scanner::token_place(1) as the place. I do that only when the current token is T_IDENT and its image equals the name. Otherwise I leave an empty place, so a mismatch never yields a wrong caret. new_ident clears decl_at.

Both declaration paths need the place. One is a fresh Definition. The other is an ident that was created by an earlier reference and is now declared, where flags == 0. The multiply-declared path stays as it is. The ident struct gains the decl_at field. The unused-name pass reads it through warning_at and also uses it to skip the environment's declarations. Tests should check that the caret column lands on the declaring identifier, for a name used before its declaration too, and that nothing is placed when the token is not the name.